VekDate::SetToday carries its own copy of the time_t-to-calendar-date conversion, calling gmtime_r and checking the fields itself. I want it to take today's date the same way the rest of the date/time code turns a time_t into a value, so there is only one conversion path. It should still give the UTC date whatever the local time zone is.

Today SetToday calls std::time, runs gmtime_r into a std::tm, adds 1900 to the year and 1 to the month, and passes the fields to SetDateFields. It assigns value_ only if both steps succeed. That repeats what TimeTToDateTime already does for a time_t. I'll call TimeTToDateTime, check the result with IsFailureMarker, and take its date part. The failure case is unchanged: value_ stays as it was, as when gmtime_r or SetDateFields failed before. What I still need to check is that TimeTToDateTime uses UTC, not localtime. If it used local time, SetToday would quietly change meaning.

The test should set a zone far from UTC, such as JST-9, so the local and UTC dates differ for part of each day. It should read std::time before and after calling SetToday and accept either UTC date, because the call can straddle midnight. I also want the test to check that the cached leap-year flag matches vekDate::IsLeapYear for the year, so the fields set through the new path stay consistent.